Record sets can't have lookup fields today. Every field reports itself as a plain data field with no key fields, so a column such as a customer name can't be shown by matching a key against another record set. I want to declare lookup fields on a record set and have them read their value from the other set, follow the current row, and refuse editing.

Right now TDbField hard-codes FieldKind() to fkData, IsLookup() to false and KeyFields() to an empty string. The field has nowhere to keep lookup information, so even a record set that wanted to build one could not. I'll give the field its own state: an FIsLookup flag, the key field names, the lookup record set, the lookup key fields and the result field. FieldKind then returns fkLookup when the flag is set. KeyFields becomes a const reference to the stored string. A single SetLookup call fills all of it, since the record set builds these fields itself at open.

A lookup field has no column, so it can't go through the index-based read path. Value() has to gather this row's key values and call the lookup set's Lookup. It returns Null when either set is inactive, when any key is null, or when no row matches. A lookup whose result is itself a lookup field is not followed. CanModify and SetValue must refuse lookup fields. On the record set side, lookup fields stay outside Fields(), are found by name, and are retired on close like data fields.

Tests should cover:
- a matching key gives the looked-up value,
- a null key or a missing row gives Null,
- writing to a lookup field throws,
- FieldKind and IsLookup report the lookup correctly.